The session list reads columns by position, so a disconnected session, which has no session name, comes out wrong: the ID shows up as the name and the state as the ID. Rows should name the right ID and state whether or not a session name is present.

Today parse_query_user skips the header, splits each line into at most four columns, and maps them by position as user, session name, ID, state, dropping lines with fewer than four columns. For a disconnected session the name column is empty. The ID then lands in session_name, the state in session_id, and the next column in state, so "bob" would get name "2", ID "Disc" and state "5". Position alone cannot work. I look for the ID instead: it is the first all-digit column after the user, and it has to be the second or third column. A column between the user and the ID becomes the session name, which is empty otherwise. The state is the column after the ID. A line with no such ID, or with nothing after it, yields no row.

I keep splitting into four columns, since the ID and state always fall within the first four. The header comment should say this, and also that the text is UTF-8 decoded by the caller from the console's code page. The tests should pin down the disconnected row: user "bob", empty name, ID "2", state "Disc". The Japanese double should give hanako an empty name, ID "2" and state "切断".